Starting to sneak should always stop the player from running. At present this only happens as a side effect of drawing: the heading box and the panel's state word clear RUNNING when they show "Hiding". With no screen, or with the screen routed through a null or alternative UI, nothing is drawn, so the player keeps running while hiding. Drawing should only show state and never change it. The drawing routines for the heading, clock and horizon boxes also need to be reachable through the UI's panel table, so tests and headless runs can swap them out.

Right now `heading_state` does more than pick a word and a colour. When LURK is 1 and movement_mode is neither 2 nor 3, it sets "   Hiding" in light green and also zeroes RUNNING. The panel's `state_word` does the same. So whether running stops when sneaking begins depends on one of those boxes being redrawn, and `box_heading` returns at once when there is no soft renderer or surface. Under a null screen the game logic quietly differs. That is the bug. A second cost is that the panel test has to check RUNNING after asking for a state word, which ties rendering to rules.

The fix is to drop the RUNNING write from both drawing paths and clear RUNNING where sneaking starts, probably in the handler for the 'h' key that toggles LURK. I still need to check that handler and any other place that sets LURK to 1. I could keep the write in the drawing code and also add it to the command, but that leaves two owners of one rule and keeps the panel test checking the wrong thing. One subtlety is that the old clearing happened only for movement modes other than 2 and 3. I have to decide whether sneaking while in those modes should also stop running, and look at what the command already refuses in those modes.

Alongside this, the drawing entry points in this file get box_-prefixed names: `box_heading_init`, `box_heading`, `box_clock`, `box_horizon` and `box_sun_draw`. The panel table can then point at the concrete routines while the shorter names stay with the interface. `head_draw`, `sound_graph` and `box_sun_draw` call the renamed routines directly inside this file. Callers elsewhere that used `Heading`, `HeadingInit`, `clockbox`, `DoHorizonBox` or `sun_draw` need a look to see whether they should go through the table or the new names. The same kind of renaming is happening in the panel file, where RUNNING also stops being cleared in `state_word`.

For tests, I need to drop the panel test's expectation that RUNNING is 0 for the hiding case. The door and sneaking tests need a case that runs under a null screen: set RUNNING to 1, press 'h', and expect LURK to be 1 and RUNNING to be 0. The test should then press 'h' again and restore the saved ui, so that later tests see the normal screen.